The comfort command's CLI tests carry their own copy of the table machinery. They define a private row type for exit cases, a PrintTo for each row type, a lambda that turns a row into a test name, and a fixture that runs the CLI and checks the exit status and message. The other CLI test files are moving to one shared way of writing "run these arguments, expect this status and this text". This file should use that same shared way and live in the same test namespace, so each case stays a single data row and the files don't drift apart.

Today this file sits in namespace humitrax and pulls in CliRun and RunCli with using-declarations. It has two parameterised suites. ComfortIso checks PMV and PPD against ISO rows. ComfortExit runs each ExitRow's arguments, then checks the exit code, checks that stderr contains the expected phrase, and checks that stdout is empty. Each suite brings its own PrintTo and its own name lambda. The lambda just returns row.param.name.

The call tests, the batch/CSV tests and the run_cli helper are being reworked around shared pieces in humitrax::testing. There is a RowName generator for parameter names. There is also a SaysRow table that runs against a common Says fixture. In the block tests its fields read as name, arguments, exit code, expected stdout fragment, expected stderr fragment and optional input. So the comfort error cases are plain SaysRow data, with an empty stdout fragment and the message as the stderr fragment. I still need to check exactly how the fixture treats an empty stdout field. The old test insisted stdout was empty, and I'd like the new check to be no weaker. If it is weaker, the fixture is where to fix it, not this file.

I prefer the shared fixture over keeping ComfortExit. Keeping it would duplicate the exact assertions every other file now shares. A local struct would also need its own PrintTo and name lambda again. A const array fed through ::testing::ValuesIn under INSTANTIATE_TEST_SUITE_P(Comfort, Says, ...) keeps the cases as data. The ISO suite stays its own fixture, because it compares numbers read out of JSON rather than text. Only its name generator becomes RowName, and its local PrintTo goes away. I need to confirm the shared header gives rows a readable print, or at least that failures still show the name.

Moving into humitrax::testing lets me drop the using-declarations. Inside that namespace a bare `testing` would now mean humitrax::testing. The code already writes ::testing::TestWithParam and ::testing::Values with the leading colons, so gtest still resolves correctly, but I keep every gtest reference fully qualified.

On the cases themselves: air_that_cannot_exist and two_states now give --altitude 0 instead of a --pressure value, and no_clothing_given keeps --pressure 101.325. The error rows therefore cover both ways of fixing the pressure. I keep air_that_cannot_exist (status 1, "relative_humidity above 100 %"), no_clothing_given (status 2, "--met and --clo are needed") and two_states (status 2, "unexpected argument '23,rh=50'"). The ISO table ends at row4_radiant_25p5C. Row6, negative_clothing and no_pressure are not carried over. Before I settle that, I need to check that the clothing-below-zero and missing-pressure messages, and the 19 °C, 1 clo point, are still pinned somewhere in the suite. If they aren't, I put them back as rows here.

The tests should pin down three things. Test names end in the same snake_case row names, but the error suite's prefix changes from Cli/ComfortExit to Comfort/Says, so filters on the full name change. Each error row checks its exact exit status and its stderr phrase, and checks that no answer reaches stdout. The ISO rows still match PMV and PPD within the existing tolerance. Everything else depends on RowName, SaysRow and Says as defined in the shared test header, which I keep in step with this file.